Conversion runs always write their outputs as real files on disk, so there is no way to point a run somewhere else, for example an in-memory target for tests or an embedding caller. A run should be able to take another output destination from its request, while still defaulting to real files.

Today ConversionRun holds concrete OutputWriter pointers everywhere: in Out, Write, Flushed, the state-log pointer stateLogOut_, the header writer and the per-record writers. OutputSet builds each file itself with make_unique<OutputWriter>, so every run is tied to disk files with the ".part" temporary-name scheme. To make the destination replaceable, I am giving OutputSet a sink reference that hands out files through an abstract OutputFile interface. OutputWriter becomes one implementation of it. The run passes request.sink when it is set, and otherwise the file-backed default. I am not templating OutputSet on a writer type, because the sink has to be chosen at runtime from the request.

In this class the change is only a type change. Flushed and Out, and stateLogOut_, become OutputFile. The method bodies in the other translation units change the same way. OutputWriter's inline Append goes away, so Append probably now comes from the interface, and that needs a check. One edge case is the lifetime of the sink reference: OutputSet keeps a reference, so a caller's sink has to outlive the run. A test should run a conversion against a fake sink and check three things: files open with the expected paths, text reaches them, and CommitAll produces the same list as before. A second check is that a failed Open still reports "<path>\rUnable to open file.".